The sources are laid out with two-space indentation and lines wrapped at about 100 columns. We want the whole project to use four-space indentation, with access specifiers (public, protected, private) flush with their class and a wider line limit, so that short declarations no longer break across lines. This header, which declares the core hook table, should follow the same layout as the rest of the code, and the change must be purely cosmetic. Consistent formatting keeps future diffs small and readable, and it stops the formatter from fighting hand edits.

The CoreHooks struct in this header is indented by two spaces. Several of its members wrap because of the narrow column limit. The openCache and openFrm defaults each put the engine_calls initializer on a continuation line, and the getParam declaration puts its member name alone on the next line. The other files being reformatted alongside this one have the same pattern: two-space bodies, access specifiers offset by one space, and wrapped argument lists. The target style is four-space bodies, access specifiers at the class's own column, and a limit wide enough that a line like the getParam std::function declaration fits in one piece, which is over 100 characters at the new indent. That suggests the project formatter settings are changing, probably indent width, access-modifier offset and column limit. I should still check the config file itself.

I'm doing this by rerunning the formatter over the file, not by hand-editing selected lines. A partial manual pass would leave the file mixed and would be undone by the next automated format. Only whitespace and line breaks move. Every hook keeps its exact signature and its default initializer: defaultText, numberedText, menuKey, openCache, openFrm and closeFrm still default to the engine_calls functions. applyColorTranslation, findStockEntry, serviceWindow, getParam, withParams and appendToLogView stay empty until something sets them. The comments keep their wording and their own line breaks. The formatter reindents comments but does not rejoin them, so the two-line parameter-table comments stay as two lines.

The edge cases are layout only. Continuation lines that were aligned to an opening parenthesis, like the long ASSERT_EQ in the stock-load test setup, must be realigned to the new indent rather than left at the old offset. Lines that still exceed the new limit must wrap sensibly. Nothing should be reordered, since the order of members in a struct with default member initializers is visible to aggregate initialization and construction order. The formatter does not reorder members anyway, but I'll confirm no include or declaration ordering options are switched on along with the width change.

Verification is about showing nothing changed semantically. The project and its tests should build and pass unchanged, including the fixtures that overwrite coreHooks() entries in SetUp. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter in check mode over the tree afterwards should report nothing, so the new style holds across all files rather than only the ones I touched.